When the object dictionary window opens from the CANopen control window, it shows wherever it last happened to be, often on top of the window the user is working in. The scope and trace windows have the same problem. Each should open beside the window that opened it, so both stay visible.

Today the open_object_dictionary handler calls show, raise and activateWindow on object_dictionary_window. Qt then keeps the window's old or default position, which can cover canopen_control_window. The scope windows in control_CAN and control_CANopen call show and raise, and the trace window calls show, raise and activateWindow, so all of them need the same fix. I use the placement helper in shell/window_placement, which this file already includes. I call show_beside with the CANopen control window as the anchor and the key "object_dictionary". Then a placement the user moved by hand can probably be kept under that key, and not reset each time. I don't want a move() written into each handler, because it would repeat the same placement logic in every caller.

The helper should still raise and activate the window, as the old code did. Its handling of a window that is already visible, and of a screen edge, still needs a look. While I'm here I put the includes back in alphabetical order, "app/startup.h" before termination_signals and "shell/documents.h" before emergency_stop. A test should check that the dictionary window opens next to the control window, not on top of it, and that it is shown and active.